Opening a .krp project file should never cost far more memory than the file's own size. Today a file of up to 1 GiB is accepted, and the numbers of inspections or pen lines it declares are limited only by the bytes that remain. Files with counts that no real project could have should be refused at once, with a message of their own rather than a generic read error.

The reader now accepts files up to 1 GiB, far more than any project needs. A count of inspections, selections or pen lines is bounded only by what the remaining bytes could hold. For strokes there is the `Remaining / kStrokeBytes` check. Selections and records are pushed one by one until a block fails to read, so a huge count in a short file ends as `KrpReadError::Archive`. That fails fast, but each in-memory record is probably much larger than its minimal on-disk form. I want to lower the file limit to 256 MiB and add a count limit, `KrpMaxCount`, at 100000, applied to both top-level counts and to the stroke count inside a selection. I would rather fix one plain ceiling than reason about a per-record size ratio. Exceeding it gets a new `KrpReadError::TooMany`, whose messages are ErrorReadingKrp plus a new KrpCountTooLarge string id.

Counts at or below zero must still read as empty. A count of exactly `KrpMaxCount` must be accepted. A count within bounds that the bytes cannot back must still end as `Archive`. The stroke check sits deep inside the reader, so the reader needs a way to tell the selection loop that the failure was `TooMany`. Tests should pin down each refusal with its string ids and confirm the title was still read. They should also check a project that has the largest allowed counts everywhere.